When catalogue rows are read from a large file, the row store starts with small blocks and only grows its block size as it fills. Big files therefore pay for many small allocations along the way. When the caller knows roughly how much data is coming, the store should use large blocks from the start.

Today `reserve` picks a block size with `blockBytes(heldBytes_)`, so the size depends only on what the store already holds. A fresh `CatalogueRows` always begins small and works its way up, even when `ReadWithHelper` already knows the file size. I'll add a second constructor that takes an expected byte count and stores it in `expectedBytes_`. `reserve` will then size blocks from the larger of `heldBytes_` and that hint. The existing one-argument constructor delegates with zero, so current callers keep their present behaviour. Taking the max rather than replacing the held count means a low estimate does no harm, because growth still follows real usage.

`ReadWithHelper` passes half of `request.fileSize`. The text is mostly UTF-16 and is kept as UTF-8, so half is a reasonable guess. The `bytes > block / 4` rule for oversized requests now uses the bigger block too. A test should check that a store built with a large hint gets a large first block, and that a hint of zero behaves exactly as before.